On near-linear geometries such as MMFF-optimized propargyl alcohol, the pi treatment computes a dihedral about a triple bond, or about the single bond of an sp carbon, and treats the bond as twisted. The dihedral there is undefined and follows coordinate noise. It cut propargyl alcohol's C≡C element to about -0.03 and moved a whole electron between the two carbons. Triple bonds and nitriles must never be treated as twisted. The run must not report a non-planar pi system for them, and their charges must stay sensible.

In matrix() the code looks for twisted pi bonds. For each pair it picks reference neighbours and calls dihedl. When a bond has a straight end, meaning an sp carbon or a nitrile nitrogen, the neighbour–atom–atom angle is close to 180°. The dihedral then depends only on rounding in the coordinates. Propargyl alcohol comes out twisted, its C≡C element is scaled almost to nothing, and the charges of the two carbons are badly wrong.

I want a small angle test before each dihedl call. It takes the cosine of the angle at the middle atom between the two bond vectors and treats anything past about 170° (cosine below -0.985) as straight. Such a bond is skipped, as a missing neighbour is skipped. I am placing the test in all three branches: the two one-sided branches, with t1/i/j and t4/j/i, and the symmetric branch, where either end may be straight. A zero-length vector must not count as straight.

I prefer this to excluding atom types 56 and 59 outright. A geometric test also covers the single bond next to an sp carbon, such as propargyl C–C or a nitrile's C–C. It also does not depend on typing.

The test loads eight alkynes and nitriles. For each triple bond, seen from both ends, it checks that hmat equals -ak to within a few float ulps, so the element is not cut. It checks that |piexs| stays below 0.35 on the triple-bonded atoms and that there is exactly one triple bond. It also checks that the listing never reports NON-PLANAR PI SYSTEM.